Privileged tools launched through the authorization service always inherit our own standard input and output. Callers need to feed a tool input from a file, or capture its output, using descriptors they opened with their own rights, and this should work for every service implementation.

The file I'm editing holds a wrapper service that counts launches, optionally logs the command line when LUMORA_BENCH_LOG is set, and forwards to a direct service. Its executeWithPrivileges takes only the tool, options, arguments and a pid pointer. The base AuthorizationService interface is gaining a Streams parameter: an input and an output descriptor, where -1 means no input and inherited output. Every override has to match the new pure virtual, so this wrapper needs the new parameter too, or it stops compiling.

I'll accept streams and pass it straight through to m_direct.executeWithPrivileges. The counter and the logging stay as they are. I won't drop streams or substitute defaults here, because that would quietly send the tool's output to the wrong place in this path only. A test should check that a launch through the wrapper writes into a supplied output descriptor, and that m_launches still goes up once per call.